The statement benchmark only covers the bench's fixed month, and its SQLite comparison is unfair. The program reads, builds and writes the statement into the local working tables. The baseline runs only the reads, through the sqlite3 shell, with its own `.timer` totals summed by awk.

I want the benchmark to run over a chosen number of recent months. The baseline should do the same work as the program, with both reads and writes. It should also be timed the same way, inside one process, with a check that the rows really came back. Without this, the numbers do not say whether the program adds overhead over plain SQLite.

Today `written` fills the reader's named values. The opening date `rq0` always comes from `kStatementStart`, so every read script covers one fixed period. `statementScript` strings together the reads for the largest partner, or for the partner list and every partner. The comparison side feeds that script to the sqlite3 shell, which only measures reads. On the project side, the statement operation also writes x_cwmxb and x_cwhzb. For the batch case that write is probably a large share of the time. The baseline therefore does less work, and I cannot tell from it whether the writer is slow.

First I thread a `months` count through `written` and `statementScript`. The opening date then comes from `statementStart(months)`, and the closing date stays `kStatementEnd` plus one day. The operation side takes the same count, so both sides read the same span.

For the writes I could hand-write inserts from the generated bench data. It is more faithful to take exactly what the program wrote. After the build, I read the local tables back and let SQLite produce the literals itself through `quote()` on each column. That avoids any formatting of my own for reals, nulls or text. I leave out the columns the program leaves to their defaults: `iid` and `zdjh` for lines, `iid` for summaries. The rows go out ordered by `iid`, so they are inserted in the order written.

The writer now batches lines `kRowsPerInsert` at a time. I group consecutive rows by `khbh` and emit full batches of that size, then the remainder one row at a time. A company with fewer lines than a batch gets only single inserts. This assumes a company's lines are contiguous in `iid` order, which is probably true since the writer adds one statement at a time, but I should confirm it. Summaries go one per row.

The script wraps everything in BEGIN/COMMIT with `synchronous=NORMAL`, after deleting both tables. I still need to check that this matches the program's own pragmas and clearing.

The shell is the wrong tool for timing the baseline. Its output printing, and the awk summing of `.timer` lines, distort the result. Instead I add a small runner that takes pairs of database path and script file from the arguments. It walks each script with `sqlite3_prepare_v2` and its tail, and steps every statement. It touches each column's text so the results are materialised, and adds up the column byte counts. The summed elapsed time goes out as `ms`, in the same form the other operations report, with `bytes` as a sanity check. Running several pairs lets the reads against the statement database and the inserts against the local file count as one measurement. A prepare or step failure prints SQLite's message and returns 1.

Other places have to follow. The bench operation needs to accept `months` and an optional output path for the insert script. The runner list needs to replace the sqlite3-shell entries with this runner, and the build must link sqlite3 directly. A test should check several things: replaying the insert script on an emptied copy of the local database reproduces the program's tables row for row; changing `months` moves `rq0` and nothing else; and the runner reports nonzero bytes and fails on a bad statement.